Restoring a server ledger from a backup can lose another program's write. The restore first takes a snapshot of the rows it is about to replace, and then replaces them. A row that another program commits between those two steps is wiped by the replace and is also missing from the snapshot, so nothing can bring it back. A restore should never silently drop a concurrent write. Whatever the restore overwrites must be fully captured in the snapshot it keeps. A test should show that a row committed while a restore begins ends up in that snapshot.

Today restoreServerLedger calls backupServerLedger to save what is there, then calls replaceRows. replaceRows opens its own transaction and locks every book IN EXCLUSIVE MODE, but only after the backup has already read the rows. That leaves a window in which another session can commit. Its row is absent from the kept snapshot and is then deleted by replaceRows. The fix is to take the locks before the snapshot is read, and to keep them held until the replace is done.

I'll factor the locking out of replaceRows into lockServerBooks, which returns the schema. restoreServerLedger then opens a Session::Transaction, locks the books, backs up, replaces and commits. For that to work, the inner transactions in replaceRows and in the state read inside the backup have to join the outer one and not issue a second BEGIN. So Transaction checks PQtransactionStatus, becomes a no-op when a transaction is already open, and its commit also does nothing in that case. A nested reader that wants REPEATABLE READ, READ ONLY cannot issue SET TRANSACTION mid-transaction, so the mode moves into the constructor and is applied only for a transaction of its own. serverLedgerState and download switch to that form. Locking again inside replaceRows within the same transaction is harmless. I should also check that the backup path doesn't need its own isolation once it is nested.

The test has another session hold an uncommitted INSERT. It runs the restore on a thread and polls pg_locks until something is waiting. It then commits the insert and joins the thread. The kept snapshot must contain exactly that late row, and the server must afterwards match the source.